Several road tests each repeat the same setup by hand: they create a private registry and rendezvous folder under their temp folder and point the child programs at them. That copy-paste drifts easily. Every test that needs only the registry and runtime folder, without the driver server registered, should share one definition of this setup.

The test helper header already has useOwnRegistryWithDriverServer. It creates folder/run with owner-only permissions, sets DOBMAR_REGISTRY to folder/registry.db, and sets XDG_RUNTIME_DIR to folder/run. Then it resets the registry store and writes the VidUZ LocalServer32 key. The road tests for headless dobhost, faults, the scale host and dobhost do the same first four steps inline. They do not want the driver key, because they register servers themselves with -RegServer. That is why they cannot call the existing helper.

I'll move the shared environment part into its own inline helper, useOwnRegistryAndRuntime(folder), and have the driver-server helper call it first. That keeps one definition of the folder layout. I considered adding a flag to the existing helper, but a separate function reads more clearly at the call sites. Each fixture's SetUp then calls the new helper with folder.path(). Any extra setup, such as creating "data" or setting DOB_SLEEP_SCALE, stays in the fixture. The existing road tests should keep passing unchanged, since the environment they set up is the same as before.